Inflating zip members is costly in two ways. Each deflated member's read buffer appears to be sized for a large chunk whatever the member's size, so a ten-byte member costs as much memory as a multi-megabyte one. A reader also seems to wait until a whole chunk is inflated before it gets the first bytes. Worse, a short backward seek makes the stream wait on its worker to inflate again from the member's start, and that wait runs calls queued for the waiting thread. Buffers should scale with the member, first bytes should come early, and short steps back should stay in memory.

From how the zip member stream behaves, my reading is that FZLibStreambuf hands inflation to a worker and takes the output in fixed, large chunks. Three problems follow from that. The buffer is probably the same size for every member. The reader gets nothing until a chunk is full. Any seek that leaves the current bytes becomes a restart, which means telling the worker and then waiting while it inflates the member again from its start. That wait goes through FThreadAlert, so calls queued for the current thread run in the middle of a plain pubseekoff. A caller stepping back one byte to peek should not see that.

The fix I want has two parts. First, the buffer should be sized from the member's uncompressed size, with a cap for long members. Second, the worker should hand over output in pieces no bigger than the inflate window, not a whole chunk. Small members then stay small, and the first sgetc on a long member returns after one window's worth of work. For backward seeks, the bytes already handed over stay in the get area. A seek that lands inside them only moves the read pointer and never sends a message to the worker. I prefer this to a rewind-and-skip scheme because a rewind still waits on the worker.

The edge cases come from member size. A member smaller than one window must not get a window-sized buffer. A six-megabyte member must stay well under its full size. Sealed (encrypted) members run through the same inflating path and have to behave the same way. The backward seek must work right after a forward seek to a far position. In that state the get area holds the bytes around 120000, and steps of 1, 10 and 1000 have to stay inside the bytes kept back. The forward seek back to 120000 afterwards should also stay in memory.

The tests need a way to read how many bytes a stream holds. That is probably a small accessor on FZLibStreambuf, together with the window size as a public constant. The test file also needs the FThreadAlert header so it can queue a call and check it never runs.

The first test writes deflated members of 10 bytes, 1000 bytes and 6 MiB. It expects their buffers to stay within 1 KiB, 8 KiB and 640 KiB. It also expects the first byte of the long member to arrive with at most one window in in_avail, and the whole member to read back intact. The second test seeks a 200000-byte member, plain and sealed, to 120000 and reads there. It queues a call on the current thread's alert, then steps back 1, 10 and 1000 bytes. After each step, in_avail must grow by exactly that step and the byte must match the data. The queued call must not have run. At the end the test runs the queued calls itself, so nothing carries over to the next case.